The UAC 2.0 render and capture streams can crash or misbehave while being torn down or run on several processors. A recovery thread can still call into a stream object's virtual methods while that object is being destroyed. Also, the measured feedback rate is written while the next data URB is built on another processor. Teardown and rate publication should both be reliable. The tests should also stop driving the clock from an ad-hoc thread.

Right now CUSBStream20Render and CUSBStream20Capture have no destructors of their own. By the time a base-class destructor gets around to stopping the recovery thread, the derived part is already gone. That thread calls this object's virtual methods, so it can land in a partly destroyed object. The fix is to call StopRecoveryThread() in each derived destructor, before any member or base part is torn down, and declare the destructor as an override in both headers. Stopping it a second time in the base is probably harmless, but I should check that StopRecoveryThread is idempotent. In TakeFeedback, m_MeasuredRate is assigned plainly while another processor may be building the next data URB from it. So I'll publish the value with InterlockedExchange as a LONG. I still need to confirm the field's type fits that. UrbComplete reads m_StreamState directly, and reading it through StreamState() instead probably gives a consistent read.

In the test fixture, WhileClockRuns spawns a std::thread and advances the clock by 1 ms, up to 2000 times. That is racy and timing-bound. I'll route it through Control(request) instead, which moves the clock to each next frame while the request waits. That lets me drop the atomic and thread includes. Tests should check that destroying a running stream stops the recovery thread cleanly, and that stop requests still finish.